Character-encoding helpers sit inside the import code, and a second set of text-encoding helpers lives elsewhere. On top of that, the program has to install a UTF-8 converter at startup before text pages convert. Encoding should be one standalone piece of core that the importer, the library, the text display and the command-line tools all use directly.

The tools command that prints a cascaded book calls import::utf8ToWindows1252 twice. It uses it on each cascaded line it writes to out, and on each chapter title it writes to err after that chapter's point. Those calls get the converter through core/import/Encoding.h. Today main wires the same function into the text code through installSingleByteConverter, and text code reaches it through toSingleByte. Once the conversion and UTF-8 checks live in a core encoding module that anything can include, that startup registration can go away.

In this file the work is mechanical. I include core/encoding/Windows1252.h in place of the import header and change both calls to encoding::utf8ToWindows1252. The output bytes and the error path on UserError stay the same. Other files also need updating: the library's withBookReaders, the fuzz checks, the benchmarks and the text filler. Any leftover callers of the old import names probably need a look too. A test should pin down that the tool's stdout lines and stderr chapter titles come out byte-identical, including characters that have to be transliterated.